The project model always reports files as not under version control, even when the open store has a provider bound. As a result, views such as the table of contents cannot tell whether a file is checked out. The model should report the store's real binding and per-file statuses.

The descriptor answers SupportsVCS with false and returns empty or "none" values from VCSStatus, SvnStatus and TFSFileStatus. It has to, because the store interface it holds exposes only the project name, the manual check-out flag and similar queries, not version-control state. The concrete store base already has virtual SupportsVCS, VCSStatus, SvnStatus and TFSFileStatus. I'd add these four as pure virtuals on the interface, including the version-control types header. The descriptor can then forward through FStore without casting to a concrete store type, which would tie the model to one implementation.

Every implementer now has to provide them. The base store marks its four as override. The in-memory store answers SupportsVCS with false. Other implementers still need a look. A descriptor without a store falls back to sfInvalid, svnStatusNone and ctUnversionized.

A test should open a project with manual check-out on and check three things. The descriptor's VCSStatus must equal the store's. CanModifyTOC must flip after a check-out and a cleared status cache. SupportsVCS must turn false after close.